The XML element wrapper can read, set and remove an attribute only by name. There is no way to list all of an element's attributes. Callers that must walk every attribute, such as the object model's base object, need the full set of name/value pairs in document order.

Today IXMLDOMElementPtr over libxml2 has getAttribute, setAttribute and removeAttribute, all keyed by a name the caller already knows. Nothing returns the attributes an element actually carries, so code that has to copy or inspect every attribute cannot be written against the wrapper. I'll add a const accessor that returns a vector of (name, value) CString pairs and document it in the header as being in document order. It goes through Checked like its siblings, so a null element fails the same way they do.

The implementation walks n->properties along each next pointer, which is the attribute list in document order. For each attribute it reads the value with xmlNodeGetContent, maps a null result to the empty string, and frees the buffer with xmlFree after copying it. That matches the header's rule that an absent attribute reads as the empty string. A test should pin down the order, an element with no attributes giving an empty vector, and an empty-valued attribute.